The file system layer always maps non-empty regular files into memory. That suits a one-off run, but the window keeps what it read on screen until the next run, and meanwhile other programs may rewrite or truncate those files in place. When that happens, the shown contents can change underneath the window, or touching a cut-off part of a file can crash it with SIGBUS. The window needs a private copy of each file that stays exactly as it was read. Mapping should remain available, as an explicit choice, for callers whose results last no longer than a run.

Right now `PosixFileSystem::readFile` calls fstat and rejects directories. For any regular file with a positive size it calls mmap with `MAP_PRIVATE | MAP_POPULATE`. Only empty files, pipes and special files, or a failed mmap, go through `readAll`. That function loops over a 64 KiB stack buffer and appends each chunk to the string. The class comment already admits that a truncation during the mapping causes SIGBUS. It argued this was harmless because of how the run writes files. That argument does not hold for the GUI, which keeps contents alive indefinitely while unrelated programs edit the files in place. I want the choice made per instance: a copy mode, which is the default for the constructor, and a map mode that callers must ask for. `main` should name the copy mode explicitly with a comment explaining why. Whether some batch caller should switch to map mode still needs a look.

Copying is now the normal path for large files, so `readAll` should not grow the string 64 KiB at a time. I will pass the fstat size as a hint, or 0 for anything that is not a regular file, and read straight into the string. The capacity starts at hint + 1. A file that has not changed then fills in one read, and the next read returns 0 without any reallocation. If the buffer fills up, meaning the file grew, the capacity doubles, with a floor of 64 KiB. After every read, including a failed one or an EINTR retry, I resize back to what was actually read. That way a file that shrank leaves no garbage bytes behind.

The existing byte-for-byte test should run in both modes, including an empty file and /dev/null. The "contents stay" test should cover an atomic replace and also an in-place truncating rewrite. Only a copy survives the second case.